The exchange-format code no longer matches the project's single formatting style. Brace-initialised name lists are wrapped to the old narrow width, and some switch cases keep the statement on the same line as the label. Reformatting to the agreed style should leave behaviour untouched, so that later diffs show only real changes and reviews stay readable.

In this file, `Uniform` builds a `TExchangeFileSet` from seventeen names, each suffixed with the extension. The list is laid out four per row at a narrow width. In `ExchangeFileSetFor`, `case TExchangeFormat::TXT: break;` sits on one line. Related code follows the same pattern: the switches in `ExchangeFormatName` and `TfrmSetting::Load`, and the `JoinLines` calls in the messages. Nothing is wrong in behaviour. The layout simply disagrees with the wider column limit and the rule that a case body goes on its own line.

I will rerun the formatter, not hand-edit, so that every file lands on the same layout. The only risk is the brace initializer for `TExchangeFileSet`. It is positional, so the seventeen entries must keep their exact order: Product through Note2, matching the field order. Reflowing to five per row must not drop or reorder any entry. Existing tests on file names should pass unchanged, because no output string changes. The include reordering and test-helper moves elsewhere are separate and need their own look.